Every form repeats the same hard-coded "Arial" font call for each of its controls, often as one loop per control type. This makes the form setup noisy, and the dialog face is spelled out in many places. The forms should name the dialog font in one place and apply it to their controls in a single short statement.

In FrmCookies the constructor sets "Arial" 8, not bold, on Frame1, Label1 and lstAllCookies, each by its own call. It then sets the three command buttons through a loop over CommandButton pointers. Other forms repeat the same call, often with one loop per control type: FrmNewcookies, FrmFilter, FrmPopup, FrmCleanup, FrmSplash and FrmAbout. The face name sits in every one of these calls. The loops exist only because an initializer list needs a single element type, so the mixed controls cannot share one loop. I want a variadic helper, SetFormFont(size, bold, controls...), in common/FormFont.h. It takes any mix of control references and keeps the face name inside the helper.

The helper has to keep what each caller passes now. FrmCookies uses size 8, not bold. FrmCleanup's Label2 and FrmSplash's Label2 are bold, and FrmSplash's is size 9. FrmAbout passes a per-text size and bold flag and still skips Label3, so the helper needs to work on a single control too. Each of those forms then includes the new header. A test should check that every control passed gets the Arial face at the given size and weight, and that controls not passed keep their own font.